Several scripted test servers each carry their own copy of the loop that reads an HTTP head, and a couple read in chunks that can swallow bytes past the blank line. The head reading should live once in the shared prelude and behave the same everywhere.

The prelude that every `ScriptedServer` script gets currently offers `pipe`, `tls_given` and `serve`. Each script that needs a request head hand-rolls a loop that accumulates until it sees the CRLF CRLF end of the head. Some read one byte at a time, so nothing after the head is consumed. Others read up to 1024 bytes, which can take the start of a body or a following request along with the head. Those scripts happen to ignore what follows, but the copies differ only by accident. Each also handles the peer closing early in its own way.

I'll add one helper to the prelude that reads byte by byte through the empty line and returns None on EOF. Each caller keeps its own reaction to that None: returning None or a pair, closing the writer, or simply returning. I'm keeping the one-byte read rather than the chunked one because callers such as `readexactly` after the head depend on the body bytes still being in the stream. The class comment must now list four helpers. Existing tests should pass unchanged.